When the player opens a compressed movie whose header claims an absurd unpacked size, such as 4 GB, the window shows only the reader's raw technical message. Users should instead see a plain sentence: the movie says it unpacks to 4 GB, more than the 128 MB cards may use, and may be damaged. The reader's exact figure should still be kept somewhere for whoever investigates a fault report.

Today OpenMovieFile and OpenAppendedMovie run Load through common::RunGuarded, which hands ShowEmpty a single message string. Whatever the reader threw becomes the empty-page text, so technical detail (figures, tags, offsets) lands in the user's face. I'll catch std::exception directly in both entry points and pass it to a new ShowFailure(const std::exception&). Because it gets the exception itself rather than a flattened string, it can probably recognise the reader's error type from viewer/swf/ReadError.h and word the message for a person. The exact text goes into the EmptyMessage label's tool tip. The old ShowFailure(QString), which reports handler faults, is renamed ReportFailure to free the name.

ShowEmpty must clear the tool tip, so a later plain message doesn't inherit stale detail. In the player's appended-movie test I'm pinning this down: a CWS header declaring 0xFFFFFFFF bytes should give the friendly sentence in EmptyMessage, and the label's tool tip should contain "4294967295". The existing bad-file case should still give a non-empty message and zero frames.